Adding many tracks to a voice folder in one batch is slow. Every record written to the track file is synced to disk on its own, and the file's protection is switched off and back on around each write. The same happens with each voice file. A batch should instead reach the disk once, still ahead of the playlist that names its tracks.

Right now writeRecord clears the file's protection, opens the file, writes the 1024-byte record, fsyncs it, closes it, and protects the file again, all for a single record. VoiceFolder::addTrack also syncs each voice file before its record is written. VoiceFolder already holds playlist writes during a batch, so I want the track file to hold its syncs in step with that. While syncs are held, a record write sets an unsynced flag instead of calling fsync. The file also stays writable until the sync, or until the hold ends. flushWrites gathers the held voice files and the track file into one fileops::syncFiles call and then tells the track file it has been synced. Only after that does the playlist flush, which keeps the ordering the old per-record sync gave.

There is one edge case. The file may become protected again while we think it is writable, for example when a safety copy is restored. If the open then fails with EACCES or EPERM, I clear the protection again and retry. Ending the hold has to protect the file again even when nothing was synced. Tests should check three things: the protection changes once per batch, the playlist is never written before the records are synced, and a failed sync reports an error and leaves the playlist unwritten.